Ids, counts and versions read from database fields and ini text are each turned into a whole number by a separate hand-written copy of the same conversion. The expected behaviour is that a value too big for 32 bits becomes 0, as the reader's default. Give this one shared, tested conversion so the call sites cannot drift apart.

Today the same expression appears in many places: toLong applied to leadingNumber of the text, with value_or(0). It shows up in GetRsCount, GetDBVer through a private dbLeadingLong helper, permNumber, parseToolBarLine, the login ID, the toolbar count, and several combo and dictionary loaders. The conversion module already has leadingLong, but that function rounds through roundHalfEven. That is a different rule from the "0 when it leaves the 32-bit range" rule these readers depend on. So I can't just point them at leadingLong. I'll add a sibling that does toLong(leadingNumber(text)).value_or(0), put a header comment saying what it is for, remove dbLeadingLong, and move every call site over to it.

The test should pin down exactly what the fields see. A trailing-garbage prefix like "12abc" gives 12. "2.5" gives 2 and "3.5x" gives 4. Empty text gives 0. Both 32-bit bounds pass through unchanged, and so does "&H7FFFFFFF". Values outside the range, "99999999999", "&HFFFFFFFF" and "1e999", give 0.